In the clean dialog, the explanatory label above the extension list has a fixed 400-pixel width and 30-pixel minimum height. With a larger system font, its wrapped text gets clipped or crowded. It should stay readable at any font size and look unchanged at the design size.

In TfrmClean::buildExtensionList, Label1 is word-wrapped, but its size is hard-coded with setFixedWidth(400) and setMinimumHeight(30). Those numbers only suit the design font. When the font grows, the text needs more room than the label gets, so lines are cut off or overflow. I want the label to be two lines tall, as it is at the design size, and to grow in both directions from there. For width I take half the text's horizontalAdvance plus some slack. For height I take twice the lineSpacing minus a little. Each is wrapped in std::max with the old value, so the design layout never shrinks. This needs algorithm included.

I am not switching to heightForWidth, because a wrapped QLabel in a layout tends to size unreliably and it would make the panel's width follow the text. The metrics come from Label1->fontMetrics() once its text is set. Splitting the text in two by width is only approximate, since wrapping falls on word boundaries. The +40 slack is what keeps it to two lines. A test should check that at the default font the label is still 400 wide and at least 30 tall, and that with a doubled font it gets wider and taller and its wrapped text fits in two lines.